The test harness that starts zelsim waits for it to come up by sending it a device test request. Because of that, the kill-and-restart test never sees the library's first request after a restart: the readiness check makes that request before the test does. The test claims that a connection the library kept from before the kill reaches the new zelsim without anyone noticing, but nothing really checks it. The wait for startup should make no request to the device, so that the test's own next request is the first one after the restart.

Today `Zelsim::Start` launches zelsim with its standard error appended to the log. It then builds a `ZEL_DEVICE_IO` on the device path and loops on `Test(0)` until the result is above zero, sleeping 50 ms between tries and giving up only if the program stops running. That probe is a real request. Probably it goes through the same per-path connection handling that the library uses, so once it returns, any dead connection left from before the kill has already been found and replaced. In `SectorsSurviveAKillAndTheFileCarriesTheBlockAddressWords`, `verify()` then runs against a link that is already healthy. The case that matters now is the first request after the device went away, since the FAT engine is starting to re-read disks after a device loss. The test never covers that case.

I want a readiness signal that does not touch the socket at all. zelsim writes to its log, so I wait for a line starting with "zelsim: serving". Because the log is opened with `2>>` and keeps every earlier start, I can't just look for that line. I count the matching lines before starting (a `Served()` helper reading `Log()` through an ifstream) and poll until the count goes up. The check that the program is still running stays, so an early exit still returns false, and there is still no deadline. I still need to confirm that zelsim prints exactly that prefix at line start, and only once the socket accepts connections. If it printed before listening, the test's first request could race it. I also need to check that `<fstream>` is included.

The test comment after `sim.Stop("KILL")` should say that the next request is the first since the restart, because the start no longer makes one. The test then pins down that `verify()` succeeds through a connection kept from the killed zelsim.